The expression classes (LinExpr, PsdExpr, QuadExpr) each repeat the same boilerplate. Each has its own copies of the method parameter-name tables. Each fills the same type slots by hand: name, size, doc, base, GC and subclassable flags, repr via str, and the in-place number operators. The copies can drift apart. I want one shared definition that every class uses, with the classes behaving exactly as they do now.

Today each expression file's prepare function calls expr_strings_ready itself. It then fills tp_name, tp_basicsize, the flags (default, base type, GC), tp_doc, tp_base, tp_new, tp_init, tp_dealloc, tp_traverse, tp_str, and tp_repr set to repr_via_str. LinExpr also builds a number table with nb_inplace_add, subtract and multiply. Each file also defines its own self_only, add_args, c_arg, item_arg, addTerms_args and index_arg arrays with identical contents. I'm moving those arrays into a shared expr_params namespace as inline constexpr, so each file can just pull them in.

I'm adding a spec struct plus expr_type_prepare, which readies the strings and then fills the slots. The number table and the in-place operators are optional and default to null, so a class without them leaves tp_as_number untouched. The struct only covers what all the classes set alike. Anything class-specific (methods, pickling, further slots) stays in each prepare function after the call.

The dealloc and traverse functions now come from the ObjectFields helpers, so the spec takes them as plain function pointers. Tests should confirm that each class still has the same repr, still supports subclassing, still supports +=, -= and *=, and still has the same method signatures.